When the MP3 encoder is asked for plain stereo, it forces LAME's strict stereo mode and never uses joint stereo. The lame command-line tool lets LAME choose joint stereo where it helps, which yields better quality at the same bitrate. Plain stereo should behave the same way here. Mono and the other explicit modes should still be honoured as requested.

Today OpenLame always calls lame_set_mode with the result of LameMode(config.mode). Mp3ModeStereo probably maps to STEREO inside LameMode. Separately, the default case also returns STEREO, so any unrecognised mode value silently becomes strict stereo. That overrides LAME's own default, which picks joint stereo when it pays off, so plain stereo output is worse than what lame produces at the same bitrate.

I am going to skip lame_set_mode entirely when config.mode is Mp3ModeStereo, so LAME chooses the mode itself. I am not just changing the stereo mapping, because that would still override LAME's default. I will also make the default case return NOT_SET instead of STEREO, so an unknown mode is no longer quietly forced to strict stereo. What LAME does with NOT_SET from lame_set_mode is worth a check. Mono, and presumably joint and dual channel, are still set explicitly. A test should encode a stereo source with Mp3ModeStereo and check that LAME leaves the mode to its default. It should also confirm that mono is still honoured.